The JSON that this tool writes garbles any text that is not plain ASCII. A file or project name with accented or non-Latin letters comes back as the wrong characters when the output is read. Such names should survive unchanged, escaped the same way wherever the program writes JSON.

Today `Json::Str` escapes quote and backslash, and turns every byte below 0x20 or at or above 0x7F into its own `\u%04x` sequence. For UTF-8 input this is wrong. Each byte of a multi-byte character becomes a separate code point in the 0x80–0xFF range, so any JSON parser decodes "é" as two Latin-1 characters instead of one. Control characters still need their escapes, but bytes at or above 0x80 should pass through as UTF-8.

I don't want to patch the loop in place. It would be one more private copy of string escaping, and other writers probably need the same rules. So I am moving the escaping into a shared `AppendJsonString` in app/json_text.h and making `Str` a one-line call to it. I still need to decide, and probably document there, how it treats invalid UTF-8 sequences. I should also check whether `<cstdio>` and `snprintf` are still used in this file.

A test should run a value containing a quote, a backslash, a newline, a 0x7F byte and a non-ASCII name through a real JSON parser. It should confirm that each value comes back byte for byte.